On the speed-up Internet connection form, choosing a connection type stores only that type as "True", and the types chosen before stay "True" as well. When the form is opened again it can show an older choice, not the last one. Picking a type should leave that type as the only one recorded, so the next opening shows the latest choice.

Right now saveConnectionType writes only the chosen option's key as "True" and leaves DialUpInternetAccess, CableInternetAccess and DSL otherwise untouched. Form_Load checks the last key that reads True, so with Dial-Up and Cable both True, Cable wins even after the user picks Dial-Up. That is the bug. The keys have to state the choice together. When one is chosen I write it as "True" and the other two as "False". I make that a single write through saveSettings on the settings store, which writes all the keys or none, so a failure partway cannot leave two of them "True".

The test should check that the three keys stay consistent. The form should open on Cable when it is the last key set to True, and at that point the keys should read False, True, False. Then it chooses DSL, then Dial-Up, and after each choice only that key is True. A fresh form should open on Dial-Up. I also need to rename the existing test that claimed the old behaviour.